When a VNA setup is saved with a matching calibration, the calibration file is written and replaced before the setup file. If the calibration fails, the setup is still written without it and the has-calibration flag is cleared. If the setup fails, a new calibration is left beside an old setup. Saving should replace both files or neither, and leave the flag as it was on failure.

Right now Write checks space once. It calls SaveCalibration, which commits the .cal through Close, and records the result in calibration_written_. It sets SetHasCalFile from that result and then calls WriteFile for the setup, which commits through Close as well. Each file commits on its own, so the two can end up out of step. A failed calibration also rewrites the flag and the setup. I want to split Close in the tagged file into CloseUncommitted, which writes the temporary and returns the AtomicFile, and Commit. SaveCalibration can then keep the written .cal in calibration_file_ instead of committing it. WriteFile will call a virtual CommitWritten, which defaults to Close, and the VNA form overrides it to commit both files.

A fully atomic pair rename isn't available, so the calibration commits first. Before that, the old .cal is kept under a hard-linked ".replaced" name. If the setup commit then fails, the old .cal is renamed back, or the new one is removed when there was no old file. If the calibration fails to write, Write returns false before touching anything. When WriteFile fails, the flag goes back to its old value. The old test that expected the flag to be cleared has to become one that checks both old files' contents and the flag survive a failure of either file, and that no stray entries are left in the folder.